The test that checks the Python stub lists every validation rule and no others uses std::regex. With g++ 12 at -O2 and the sanitizers on, the compiler emits warnings from inside the <regex> header, so that build configuration is noisy or fails. I want the test to keep doing exactly the same job: whitespace-tolerant matching of quoted rule messages in the stub, with or without the "validation failed: " prefix. It just should not pull in <regex>, so the sanitizer build compiles cleanly.

Today the test reads the stub and flattens it with regex_replace, turning each run of whitespace into one space so that a message wrapped across docstring lines becomes a single line. It then walks an sregex_iterator over a pattern. The pattern takes a double quote, an optional "validation failed: " prefix, a captured text that starts with NarrativeBlock., NarrativeLore. or LabConfig. and runs up to the next quote, and a closing quote. Each capture goes into the listed set, which is then compared with the names built from qf::detail::kRules. The logic is fine. The problem is that <regex> itself triggers g++ 12 warnings under -O2 with the sanitizers.

I'll do the same work by hand. Whitespace collapsing becomes a loop that appends non-space characters and adds a single space only when the last appended character isn't already one. Leading whitespace still gives one leading space, as regex_replace did. I'll treat space, newline, tab and carriage return as whitespace. That is narrower than \s, but the stub probably contains no form feeds or vertical tabs. For the quotes, I find the next pair of quotes and view the text between them as a string_view. I strip the prefix with starts_with and keep the text if it begins with one of the three record names. This needs <string_view> and C++20 starts_with.

The subtle part is where the scan resumes. When the regex fails at one quote, it moves forward, so an unmatched closing quote can become the next opening quote. After a match, it resumes past the closing quote. I mirror that: on a match the next open is the quote after close, otherwise it is close itself. An unpaired trailing quote ends the loop. The comparison of listed against rules stays unchanged, so the test should still pin down that the two sets are equal.